When the log file is deleted, its folder removed, or the file renamed while the application runs, later lines appear to go on into the old, now unreachable file. They should land in a new file at the configured path, which opens with a note that the old one vanished. If something the log did not create takes the file's place, such as a folder or a symlink, it must be left untouched: not written through, not moved aside. Meanwhile the lines should go to the terminal, with one notice. Once the place is free, the log should resume there and say how many lines went to the terminal.

Today `NSLogOpenFile` opens the file once and keeps appending to that open file. Rotation moves it to ".1" when it passes `maxBytes`. A file that cannot be moved is kept, and the move is retried each time the file grows by another `maxBytes`. The header comment says nothing about the path changing under the log. I assume an open descriptor keeps writing to an unlinked or renamed file without error, so a removed log silently eats every later line. The unbounded retry only fires at size thresholds, so it would notice nothing for up to `maxBytes` of output.

The fix is to make the log hold its open file only while the path still names it. Before writing a line, I compare the open file's identity with whatever is at the path now. If they differ or nothing is there, I begin a new file at the path, create the folder again if it is gone, and write a first line saying "the log file <path> was removed or replaced: a new one is begun here". Tying the check to the rotation threshold would be simpler, but it would lose up to a whole bound's worth of lines. So the check has to happen per line, or close to it.

A folder or a symlink in the file's place is the harder case. A plain create-or-append open would write through a link into someone else's file. The rotation code would also try to rename whatever is there to ".1". I refuse both. Opening must not follow a link, anything that is not a regular file counts as unopenable, and rotation only ever moves a file the log itself opened. While the path is blocked, lines go to standard error. Standard error gets one "the log cannot be written to <path>" message, not one per line, and I count the lines sent there. When the path becomes free, the new file's first line says it "could not be written: a new one is begun here; N lines went to the terminal". New files and folders keep modes 0600 and 0700.

Some edge cases need care. A rename away must leave the moved file with nothing later, so I compare identity rather than just checking that the path exists. Repeated removals within one run must each start a fresh file. Logging past the bound many times while blocked must not create ".1".

The header comment for `NSLogOpenFile` gets a description of all this. The implementation side still needs a look at how rotation and the per-line write share state, so that the count and the one-time notice reset correctly.

The tests pin down exact outcomes. A first test opens with a 1 << 20 bound and runs three cases in turn: removing the file, removing its folder, and renaming the file away. In each case it logs 950 lines and expects exactly 951 lines at the path: the notice, then every line in order, with the file and folder modes. The renamed file must still hold 951 lines. A second test, with a bound of 2000, puts a folder (with content) or a symlink to a target file at the path, then logs 200 long lines. It checks the folder or target is unchanged and that no ".1" exists. It also checks the terminal notice appears once and that all 200 lines reached stderr in order. After the path is cleared, one more line must yield a two-line file with the "200 lines went to the terminal" note. These tests use `std::function` in local case tables, so the test file needs `<functional>`.